The unpack page has a "Распаковывать..." slider with the choices "Конфиги" and "Всё", but no run reads it. Every archive is always handed whole to the converter, whatever the slider says. When "Конфиги" is chosen, each archive should unpack only its configuration and script folders. "Всё" should keep unpacking everything. The command-line unpack should offer the same choice. Many people only want to edit configs and scripts, and unpacking everything is slow and takes a lot of disk space.

Right now buildLayout creates the "Конфиги"/"Всё" SliderSwitch as a local variable. It gets the object name sSlider1, starts on, and is placed on the page, and then it is forgotten. startRun builds UnpackSettings from the edition, m_releaseSwitch->isOn() and the chosen folder, so the slider never reaches the run. I'll keep the switch as a member, m_whatSwitch, next to m_releaseSwitch in the header. startRun will then pass m_whatSwitch->isOn() as a fourth field of UnpackSettings. That way the setting travels with the run, the same way the release choice does. The unpack layer still needs a look: it has to grow that field and, when it is set, add "-only" arguments for config\, configs\ and scripts\ to each converter call. Both config and configs are listed, probably because the editions name that folder differently. The CLI gets a --configs-only flag and an updated usage text, so it builds the same settings as the window.

Reading the switch with isOn() means "on" is "Конфиги". The switch still starts on, so the window still opens on configs-only. That flips the behaviour of existing tests that expect whole archives. Their init should set the switch off, and the initial-state check should confirm it starts on. A new test should turn the switch on, unpack a single gamedata.db0 for Shadow of Chernobyl, and check that the recorded converter call is exactly: -unpack, the archive, -2947ru, the three -only folders, then -dir with the unpack folder.